Installer project files cannot declare file-type associations. A project that wants to register an extension with a type name, description, icon and open command has no recognised place to put it, so the setting is unusable. Projects should be able to describe associations alongside the other top-level sections.

ProjectTables returns a static list pairing each table path with the keys it allows. The root entry currently lists the sections product, package, setup, folder_lookup, uninstall, finish, wizard, background, language, files, folders, registry, ini, text_edits and sign. Other tables such as "uninstall.keys" get their own entry with their accepted keys. There is no associations table. So if the loader validates against this list, which seems likely given its shape, any associations section is probably rejected or ignored.

I'll add "associations" to the root's allowed keys and give it its own entry accepting extension, type, description, icon and command. That matches how the existing sections are declared, and I'm not inventing a separate validation path. This only makes the keys acceptable. The code that reads an association and writes the matching registry entries during install and removes them on uninstall still needs to be written or checked elsewhere. I also still need to check whether associations is meant to be a single table or an array of tables, as files and registry probably are. A test should load a project with an associations section using all five keys and confirm it is accepted. It should also check that an unknown key inside associations is still reported.